The Qt dialog backend keeps its own private list of the keys a focused edit field leaves to the dialog: Tab, BackTab, Enter, Escape, F1 and F10. Other backends whose native fields edit their own text need the same rule. It should be stated once and shared, so that all backends agree on which keys the dialog receives.

Today `DialogWindow::HandleKeyEvent` translates the `QKeyEvent`. If the focus is an Edit window and the key is not one of six (Tab, BackTab, Enter, Escape, F1, F10), or it does not translate at all, the key stays with the native field. The file-local `DialogKey` holds that list. The rule is not really a Qt matter. It says which keys the shared `HandleKey` should receive when a native widget does the caret, marking, clipboard and input-method work. A second backend would have to copy the list, and the copies could drift apart.

So I am moving the switch unchanged into the shared key-handling code as `IsDialogKey`. I am declaring it next to `HandleKey` and explaining the contract there. The Qt file then calls the shared function, and its behaviour stays the same. That includes returning `!control || control->window != focus` for the keys it leaves alone, and treating a key that does not translate as belonging to the field. A test should check that exactly those six keys answer true, and that ordinary editing keys such as arrows or Backspace answer false.